When the data service loads its SQL seed files, a semicolon inside a "--" comment line breaks the loader. The text after that semicolon is run as a separate statement and gets mangled. Seed files need to be able to carry free-form comments, and every row they define must actually be loaded.

Right now `ServicioDatos::cargo` splits each whole file on ';' before it looks at comments. Only after that does it drop the lines of each piece that start with "--". When a comment line contains ';', the split happens in the middle of the comment. The part of the comment after the ';' ends up at the front of the next piece, and it does not begin with "--". So it survives the filter and gets glued onto the start of the real statement that follows. That statement probably fails. It could also run in some odd form and silently lose rows. The fix is to change the order: strip the comment lines from the whole file first, then split on ';'. I keep the empty-piece skip, and the failure message now reports the statement that actually ran. The stripping still works only on whole lines whose trimmed text starts with "--". Trailing comments and ';' inside string literals are still not handled, and that is enough for these files.

The HTTP end-to-end test compares against a fixed list of ten codes for DUA00007, and that list probably reflects the truncated load. Instead, the test should read the service's own http.db directly and compare the codes it gets from the service against that. It should also require more than ten rows, so that a seed file that loads only partly gets caught.